The pixel-format, alpha-blend and test sources no longer follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Some one-line function bodies and one-line case labels sit beside expanded ones. Some wrapped signatures are split where they would fit. Table padding and include order vary from file to file. Reviews get noisy, and running the formatter on any of these files churns unrelated lines. I want the affected files brought in line with the project's formatting style so that formatting them again changes nothing, with no change in behaviour.

The file I'm starting with holds the pixel tables and point helpers. Its content is correct, but its layout is not what the formatter produces. Several lines run over 100 columns. These include the `pair` lambda in `CompatibleFormat`, `PointSet8Bit` as a single line, the byte array in `PointSet32Bit`, and the `ZoomGrid` template signature, whose first line breaks too late. Short functions such as `PointGet8Bit` and the four `PointMov*Bit` helpers put their bodies on the same line as the signature. The style I'm applying always gives a function body its own lines. `ScreenSizeTable` also carries extra padding between its entries.

The cause is drift, not a bug. Parts of the code were written or last formatted with a wider limit or looser rules. Other parts were wrapped by hand, so similar constructs look different. The other sources show the same thing. The SSE `Load`/`Store` wrappers and `Paired` are one-liners. The ternary in `Alpha32Blocks` overflows. The `AlphaRow` signature and its `plain(...)` call are wrapped earlier than they need to be. In the blend tests, the `switch` statements put `case` labels and their bodies on one line. The `ASSERT_EQ` stream in the alpha test is aligned by hand, and `RunMember` has a continuation line indented wrongly.

I'll let the formatter produce the layout rather than fix spots by hand. The goal is that a format check, or a second run, comes out clean. Fixing only the long lines would leave the one-line bodies and the case labels inconsistent, and the next formatter run would bring the churn back. So I accept a larger whitespace-only change across these files. Wrapped lines take continuation indents aligned with the opening parenthesis or brace. The table is packed with single padding. Long stream expressions break before the first `<<`.

The only change that is not pure whitespace is include order in the memcpy test. `media/zrmem.h` moves to the top, in its own block ahead of `gtest` and `<random>`, which treats it as the file's main header. This can expose a missing include. If `zrmem.h` relied on something the test had already included before it, the test would stop compiling. I need to build that test and check that `zrmem.h` includes what it uses, such as the fixed-width integer types. I should also confirm that no other file's includes were reordered in a way that breaks compilation.

Nothing else should change meaning. In the `switch` bodies, each `break` must stay attached to its case. I'll check that the expanded `kAlpha`, `kHalf`, `kAdd` and `kSub` arms in `Model16` still break, and that `ModelByte` still returns from each arm. The rewrapped `Mirror ? ... : ...` expression and the `InChannel ? nullptr : a + off` argument must keep the same operands. Nothing in the pixel-table file changes a value: the screen sizes, the depth table and the point-helper bodies stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites for memcpy, blend and alpha rows should build and pass exactly as before. The useful check is the formatter itself: run over these files after the change, it should report no differences. Any remaining diff points to a file that missed the pass.